When a preset cannot be loaded, the store only reports that nothing came back. The caller cannot tell whether the name was refused, the file is missing, too large, a folder or link, or holds non-ASCII text. The wanted outcome is that reading a preset's lines reports a failure the way saving already does, with an error kind and a readable reason. Callers and tests could then explain or check why a preset was refused.

Today ReadLines returns an optional QStringList. It passes a null error pointer to SxPlatform::ReadFile with Links::Refuse and kMaxPresetFileSize, so the platform's reason for refusing is thrown away. The ASCII check and the empty-path check collapse into the same nullopt. WriteText already returns a PresetStatus, so I'll make reading match. It returns PresetStatus and fills a QStringList out-parameter. I'll add a NotRead code to PresetErrorCode, documented as covering a file that could not be read or is no preset text. An empty path gets BadName, since it stands for a refused name. For a failed ReadFile I'll collect the FileError and append SxPlatform::FileErrorMessage(error) to "The preset could not be read. ". Non-ASCII bytes get their own NotRead message. The lines are cleared first, so on any failure the caller never sees stale content.

Callers in GenericEffectController change with this. loadEffectPreset probably still wants an optional for loadEffectPresetData, so it wraps the lines only when the status is ok. The dictionary path chains the read with dictionaryFromString, which is being reworked alongside. The tests should check a normal file and an empty file for content. For the latin, oversized, missing, folder and empty-path cases they should check the exact code and message. The link and pipe cases should give NotRead. The tests should also confirm that a pre-filled list comes back empty after a failure.